When the run that creates the password cache dies before it has started a keeper, the cache never gets one. Later runs find the block, attach it and start nothing, so whatever they remember disappears as soon as the last of them ends. A stale keeper event left by such a run also stops later starts. Separately, "/clear" on a machine with no cache creates one and starts a keeper just to end it. A cache that has never had a keeper should get exactly one, whichever run notices. "/clear" should create nothing.

Today AttachCache takes the cache mutex on every run: TakeCacheMutex creates it owned, or opens and requests it, and sleeps and retries when the last holder vanished between the two calls. Only the run that allocates the block calls StartKeeper. That run creates the event, starts "/server" and waits for a post or for the keeper's end. A keeper accepts the block only when the memory's creator is its parent (IsStartersCache). It then marks itself, stores pidKeeper without the lock and posts. So the duty to start a keeper lives and dies with the creating run. If that run is killed after DosAllocSharedMem and before the keeper posts, every later run sees a live block and starts nothing. The event it created also lingers unclosed, so a later DosCreateEventSem would fail anyway.

I want the duty to belong to the block. The block needs a keeper as long as pidKeeper is still zero. Any run that sees that should try, and only one start may run at a time. The event becomes that start token: whoever creates it starts a keeper, posts and closes it. Anyone who finds it already there opens it and waits for the post or for the creator's end. That needs the event's creator, which the semaphore layer now records next to the posted word and exposes as DosQueryEventSemCreator. The waiter then looks again. Right after a failed start the event may still be held briefly by a dying starter. So the loop sleeps FAILED_START_WAIT between rounds and gives up after CSTART_ROUNDS rounds rather than spinning forever. I also call it after RememberPassword, because that is the moment a missing keeper would lose data.

The keeper check has to move from the memory's creator to the event's creator. With retries, the block's creator and the keeper's starter are no longer the same process. Comparing the event creator with the parent pid still rejects a late keeper whose starter died, and a keeper started by hand. Claiming also has to happen under the lock, with pidKeeper still zero and the mark taken before the id is stored. That keeps two keepers off one block, and it also keeps a block whose keeper a clear ended from getting a new one, since its pidKeeper stays set. RunKeeper then only waits for the names to go.

I considered keeping the mutex on every attach, but the semaphore layer now opens a plainly live name without locking the names. So I open first and create only when the mutex is missing, and I take the lock only when the block may have to be made. A creator holds its mutex already. Another run locks it and looks again, in case someone made the block in the meantime. The keeper never creates the mutex.

"/clear" should not go through AttachCache at all. It gets a separate attach that only looks, creates nothing and starts nothing. I'll have it look up the block before the mutex, because looking is probably also what sweeps away names left by a creator killed half-way. Main has to dispatch "/clear" before the keeper check. The runtime-directory code must not create the directory for a run that only opens.

Tests should kill a creator between allocation and keeper start and check that the next run, or the next remember, gets exactly one keeper. They should start several runs at once against no cache and check for a single keeper. A "/server" started by hand, or one whose starter has died, should exit without claiming. After a clear, no new keeper should appear. "/clear" with nothing present should fail and leave no directory behind.